The build menu's highlight does not always show what a click will choose. With the pointer on the header or an edge, the highlight jumps to the Get cell, yet a click still orders the item last hovered. When the menu opens, an old highlight is shown although nothing is chosen yet. A menu that closes while the left button is still held keeps taking the other buttons, drags and releases. While paused, clicks on the parts of a menu that stick out past the pause still act. The highlight should always match the choice, and closed or paused menus should ignore input.

Today MenuImgMouseMove starts each move from a resting cell, column 0 and row 2, and moves it only when an area matches. Off the items it therefore puts menuCursor on Get, but it leaves MenuImg->Tag alone, so the tag still holds the last hovered item. A click on the header orders that item while the highlight shows Get. The existing test encodes this split: its off-item points expect tag Destroy but column 0, row 2. Opening the menu resets Tag to -1 and does nothing to menuCursor, so the old highlight stays on the first sign.

I want one rule: the highlight shows exactly what a click chooses. When the pointer is on an item, both the tag and the cursor move to that item and the cursor becomes visible. Off the items, neither changes. In PlayfieldMouseDown, opening the build menu hides menuCursor because the tag starts at -1. I could instead keep a resting cell and reset the tag to match, but then clicks on the header would silently order Get after a hover, which is worse. Keeping the last hover is what the tag logic already does, so the highlight should follow the tag. I'll also keep the loop's last-match-wins behaviour on shared edges.

The first test gets renamed, and its three off-item points now expect column 1, row 2, the Destroy cell each point was preceded by. After the first open, the layer must be invisible. Inside the loop, every point must leave it visible. I'll add a step that hovers the sign-right item and then clicks on the header. The click should place one sign of kind kSignRight while the cursor stays at 1,1. After reopening, the layer is invisible, and a move on the header keeps it invisible. A click there only closes the menu with "menuselect", and the sign and order counts stay at what the earlier click left.

The held-button cases depend on mouse dispatch letting go of a control that hides during its own press. The dispatch test shows this: later moves, presses and releases go to whatever is under the pointer, and the lost release is no click. For the menus, I'll pin three things. On the orb menu, presses of the right and middle buttons after a left-press purchase buy nothing more: two bots, cash 900, and the sign counter still "0/8" after a tick. On the build menu, Get on a tile with an object yields one order, not repeats. A drag after choosing the sign down must leave Tag and menuCursor at 0,0 and move the tile cursor to 5,15. The release must add no sign or order.

Pause is the other gap. The orb menu opens at the window's top edge, above the pause panel, and a build menu on column 0 reaches past its left edge. Both mouse-down handlers should return early while pnlPause is visible. The test clicks y=3 on the orb menu and x=3 on the sign. While paused, nothing is bought or built and the menu stays open. After unpausing, the same click works and closes the menu.

One edge case remains. Hiding the highlight on open applies only when the opened menu is MenuImg, since the orb menu has no cursor. I also need to check that the header coordinates in the new steps fall outside every hover area. Point (30,5) is above the top of 14 on the first row, so it does.